The snapshot of a test world's files is written out in full as a vector of string pairs in the operation catalogue's `changedOutside` declaration, while another test file keeps its own private alias for the same type. I want one shared name for it, so the two can't drift apart and the signatures stay readable.

Today `changedOutside` takes its before and after snapshots as two long `std::vector<std::pair<std::string, std::string>>` parameters, in both its declaration and its definition. Meanwhile the file that puts a world's files back keeps a `using Files` with the same meaning inside its anonymous namespace. The catalogue, the restore model, the hostile sweep and the kill test all pass these snapshots around. If the snapshot shape ever changes, each place that spells it out has to be found and edited by hand.

My plan is to have one `Files` alias in the `hv::test` namespace, which I expect to live in the hostile world header. The catalogue header will include that header, and both the declaration and the definition of `changedOutside` will take `const Files&`. I'll drop the private alias, since a second alias of the same name would be redundant at best. Writing a fresh alias into the catalogue header would just duplicate it again. The type itself stays identical, so the body's `std::ranges::count` and `none_of` checks behave exactly as before.

I still need to check that the new include doesn't create a cycle, and that every former user of the private alias now sees the shared one. No new test is needed. The existing sweeps compiling and passing unchanged is the check.